Some one-line function definitions in this header sit on a single line, such as the colour channel getters and the word-splitting helpers, and a few lines elsewhere run past the width the rest of the code keeps to. The code should be laid out in one consistent style so it reads uniformly and formatting checks stay clean, with no change in behaviour.

The header defines small constexpr helpers on single lines: GetRValue, GetGValue and GetBValue pull a byte out of a COLORREF by shifting 0, 8 or 16 bits and casting, and LOWORD and HIWORD mask out the low 16 bits and bits 16 to 31 of a std::uintptr_t. RGB just above already spreads its body over several lines, so these are the exceptions, and the HIWORD line is long. I am expanding each into the usual brace-and-body layout, with the same expressions, casts and masks. Nothing is renamed and no constant moves. That means callers and constexpr use stay as they are.

This is a formatting pass, so the same treatment goes elsewhere. It covers short helpers like fits and requestSave, a long std::abs line in measureBand, and the chained offsetof static_assert, which get wrapped the same way. I keep to whitespace and line breaks only. No test needs new behaviour. The build and any existing tests should still pass, and running the formatter should leave the files unchanged.